The app's main storyboard has no check-in screen, so there is nowhere for a user to check in to an event. I want a "Check In" scene registered in the main storyboard alongside the event list, filter and new-event scenes, with its Check In button leading to an event details screen. The event list should stay the first screen.

Today makeMainStoryboard builds the storyboard by calling the per-scene helpers addEventListScene, addFilterScene and addAddNewEventScene, then sets scenes::eventList as the initial scene. No helper registers a check-in scene, so no check-in screen exists in the storyboard. I'll follow the pattern the existing helpers set. A new addCheckInScene fills a ui::SceneDescription with identifier scenes::checkIn, a factory that returns a checkInController, the UI file "checkInController.ui" and the title "Check In". It also adds a "backToDetails" segue to scenes::eventDetail, triggered by "checkInButton". I also declare addCheckInScene in the header with a short comment, and call it from makeMainStoryboard before the initial scene is set.

The segue is SegueKind::Push, so despite its name it pushes a new details screen rather than returning to an earlier one. The header comment should say that plainly. Several things still need a look: that scenes::checkIn and scenes::eventDetail are defined, that the controller header and .ui file exist, and that the .ui has a "checkInButton". The controller's lowercase class name is unclear but must match. A test should check that the storyboard contains the check-in scene with title "Check In", that it has the segue to eventDetail, and that eventList is still the initial scene.